Case-insensitive ASCII comparison and lowering live under the platform layer. The output mode code also keeps its own private copy. Byte wiping is borrowed from the JSON scratch buffer. These are tiny, dependency-free helpers that unrelated code (CLI prompts, OAuth token parsing, number detection, tests) all needs. They should sit in one foundational place that everyone can use without pulling in platform or JSON.

Today this test helper, own_headers, filters out the transport headers host, user-agent and content-length. It does so with platform::equals_ignoring_ascii_case from platform/ascii.h. That is the same helper the recorded-request fixture, the token parser, the confirm prompt, the run command's name lookup and the URL normalizer reach for. Most of those do not care about the platform layer. They want only the ASCII comparison, and output/mode.cpp has even grown a duplicate lowercase-only version. Wiping likewise goes through json::wipe in json/scratch_buffer.h, and the HTTP request code wraps it in a local helper. Moving these into a small base module, base/ascii.h and base/wipe.h, removes those odd dependencies and the duplicate.

Here I only need to swap the include and qualify the three calls with base::. The include moves to keep alphabetical order. The behaviour of the header filtering must not change, so the existing expectations on own_headers still hold. Elsewhere normalize_url can use a string form of ascii_lower. Mode's truthy keeps comparing against lowercase literals, which the general helper probably handles the same way, but that is worth a test with mixed-case "TRUE"/"Yes" input.